Twip-to-pixel rounding is done in several places in different ways. The face converter calls std::nearbyint directly because platform::roundHalfEven goes through a slow library remainder. There should be one fast, consistent half-to-even rounding that every caller shares.

toPixels in this file divides twips by the screen's twips per pixel and calls std::nearbyint directly. The comment says this is on purpose: platform::roundHalfEven computes v - std::remainder(v, 1.0), and a face's 76 conversions would otherwise pay for that library call. The result is two spellings of the same rounding. I am making roundHalfEven itself use std::nearbyint, with its comment saying the program never changes the processor's default rounding mode, which is what makes that correct. Once that holds, toPixels can go back to calling platform::roundHalfEven. The justification in the comment no longer applies, so it goes.

Other code has to follow. pixelsFromTwips becomes an inline in the units header and the out-of-line copy is dropped. Its declaration leaves the drawing header, which now includes the units header. app's pixels forwards to pixelsFromTwips. A test should pin exact halves, for example odd multiples of 7.5 twips rounding to the even neighbour, including negative values.